The float-to-int32 conversions (truncate, and ceiling) are defined and declared in the per-frame transform module, yet the projection and sorting code elsewhere also uses them. They are general conversions, not transform logic. They should live with the renderer's other numeric conversion helpers, so any rendering code can use them without depending on the transform header. Their behaviour at overflow and NaN must stay the same.

Today the transform source defines TruncateToInt32, which returns INT32_MIN unless the value is strictly between -9.2e18 and 9.2e18. Otherwise it truncates through int64_t and keeps the low 32 bits. CeilToInt32 applies std::ceil and then the same conversion. The transform header declares both, with a comment on the no-undefined-behaviour rule. Vertex projection, draw-list keys from viewCentre.z, sorted-face keys and ProjectToScreen all call them. Because they are general numeric conversions, I want them in render/fixedpoint.h under the name TruncToInt32, with CeilToInt32 beside it. I drop the definitions and declarations here, and the transform header includes fixedpoint.h so existing callers still resolve them. I could keep a forwarding wrapper under the old name, but two names for one conversion only invites drift. So I rename every call site: TransformVertex, TransformScene, CollectSortedFaces, ProjectToScreen and the conversion test.

The important part is that the fixed-point versions behave the same. NaN and infinity fail the range check and must still give INT32_MIN. So must ±1e30. In-range values that don't fit 32 bits must still wrap to their low 32 bits, not clamp. I still need to check that fixedpoint.h declares these exactly once. The existing TruncateAndCeilNeverOverflow case table, run against TruncToInt32 and CeilToInt32, is what pins this down.